Two command-line archive tests repeat the same inline wait condition: the one where a signal ends the viewer (SignalsToEndRemoveTheExtractedMembers) and the one where the file system refuses rename flags (AFileSystemRefusingRenameFlagsStillExtracts). Each waits until exactly one extraction folder exists for the user and its archive folder holds the first image, DICOM/CT0001. The wording is duplicated, so a change to what "first image extracted" means has to be made twice and the two copies can drift apart. I want the condition stated once and the tests to read more clearly. The tests must behave exactly as they do now.

Both tests start a viewer on the zip with "/Agree", then call WaitForFile with the same lambda, bounded by kStartTimeoutMs. The lambda calls ExtractionFolders on a user directory and checks two things: that there is exactly one folder, and that ArchiveFolderIn of that folder plus "/DICOM/CT0001" exists. After the wait, one test sends a chosen signal and the other sends SIGKILL. The only difference between the two lambdas is which user directory they use. The first test uses the fixture's user_. The second builds its own user path under a mount: "kestro-" followed by the effective uid.

I plan to write a free helper next to ArchiveFolderIn. It takes the user directory as a parameter, carries a short comment saying what it checks, and returns the same boolean expression. Each test then passes WaitForFile a small lambda that calls the helper with its own user. I am not changing WaitForFile to take a user, and I am not adding a second wait function. WaitForFile takes a general predicate and probably has other callers, so a plain predicate helper keeps it unchanged. The helper must take the user as an argument and not read user_, because the second test's user is a local path under the mount.

Behaviour has to match exactly. The size check comes before folders[0] is read, so an empty list still short-circuits safely. The exact count of 1 stays as it is, since a second folder means something went wrong. The timeout stays as it is. No new test is needed: both existing tests should still pass, and they are what confirms the refactor did not change anything. Other inline copies of this predicate elsewhere in the file could probably use the helper too, and that still needs a look.